The program looks for its error-text file only in the current folder and the folders on PATH. When it runs from a folder not on PATH, or from an installation that keeps its data under ../share/quern, the messages are never found. It should also look beside the running program and in that share folder.

Today findErrorTexts tries the bare file name, then each directory from pathDirectories(), and skips any candidate that would reach kMaxPathBytes. Nothing tells it where the executable itself lives, so an installed program whose folder is not on PATH loses its texts. I'll give Os a programDirectory() call. On POSIX it uses readlink on /proc/self/exe into a buffer of 4096 bytes, the Linux PATH_MAX. It returns empty when readlink fails or fills the whole buffer, since a full buffer may mean the path was cut short. Otherwise it cuts at the last '/', which gives "" for a program in the root folder. An empty result means "unknown", and the caller then skips these two extra candidates.

Every Os implementation needs the new method. FailingOs forwards it. FakeOs gets a settable programDir, so lookup tests can choose a folder or leave it empty. The other platform backends still need a look. A test should check that the real directory holds quern_tests or quern_tests.exe. The lookup order, PATH folders before the program folder and then ../share/quern, is worth pinning with FakeOs.